Several widget test files each define their own private copy of the same small helper, which builds an ARGB image of a given size filled with one colour. The popup list tests and the tooltip tests both carry this duplicate. When the copies sit in separate files they can drift apart, and each new widget test would be tempted to paste in another one. The goal is a single shared helper for solid-colour test images that every widget test uses, with the tests' behaviour and expectations left exactly as they are.

The popup list test file has a file-local function `solid (w, h, c)` in its anonymous namespace. It builds a `juce::Image` of type ARGB, then clears it to the given colour across its bounds. The tooltip test file has a copy of the same function, line for line. The popup tests use it all over: for the fixture `Art`'s default box argument, for the off, on and mouse-down note images, for the arrow, and for the boxes in the cutting and painting tests. The popup file already has `using namespace widgettest;` at the top, so it is already tied to the shared widget test support.

I'll put the helper in the widget test support header as `widgettest::solidImage`. In the popup list file I can simply drop the local definition and call `solidImage` directly, because the namespace is already in scope. The tooltip file doesn't yet include `WidgetTestSupport.h`. It needs that include, plus a targeted `using widgettest::solidImage;` rather than pulling in the whole namespace. The new name `solidImage` is clearer than `solid` at the call sites, where it sits next to `png (...)` and `setPixelAt`. It also avoids any clash with a local `solid` if one remains somewhere. I should check that the shared version keeps the same semantics: ARGB, not cleared to transparent on creation, then filled with the colour. Several tests depend on exact pixel values. One example is the centre pixel set to 0xff445566 on a box filled with 0xff112233, which must survive the cut into halves. Another is the tooltip bubble's centre colour.

The other option would be to leave the copies in place and just rename them. That keeps the duplication, which is the thing I want to remove. A free function in the shared header fits with how the tests already get `archive_fixtures::makeArchive` and other support code. The local `png` helper stays in the popup file, since only that file uses it.

No assertions change, so the existing tests are the check. The popup list tests must still pass for the box-halving cases, for too-small boxes counting as missing, and for painting the box and arrow. The tooltip tests must still pass for drawing the bubble from nine pieces and for falling back when the bubble is too small. If any of them fail, the shared helper differs from the copies it replaces.